When the tool waits on a stalled board, we cannot tell whether it blocks or spins a core. The test harness that runs child processes reports wall-clock time only. It should also report how much CPU the child used, so a test can check that waiting costs almost no CPU.

Right now runChild reaps the child with waitpid, retrying on EINTR, and fills in result.seconds from a steady_clock difference. That gives elapsed time only. A busy-polling read loop and a properly blocking one look the same in that number. A new test runs a read against a "stall:0" board for at least 2 s and wants the CPU to stay under a tenth of the wall time. For that I need the child's user and system time. Calling wait4 instead of waitpid returns a struct rusage at the moment of reaping, so I get the numbers without a second call.

I'll add cpuSeconds to ChildResult as ru_utime plus ru_stime, seconds plus microseconds over 1e6. The rusage also covers descendants the child waited for, so the header comment should say that. I zero-initialise usage so a failed wait yields 0. Processes the child does not reap, probably a detached wineserver, are not counted. The test adds that share separately.